On processors with AVX2 or wider lanes, the two- and three-stream halftone kernels still run each channel's line alone in its own lanes. One channel fills only a few lanes of a register, so most of each vector step is idle while the pool works through the channels one at a time. When a line's conversion already produces levels, two channels of that line should be able to run side by side in one register. Each channel must give exactly the bytes, random index and error lines it gives when run alone. A channel should also be free to run paired on one line and alone on the next.

Today `DispatchKernel` checks the task's pointers, width and direction. If the task qualifies for the lane form (it has lane cells, a lane set other than None, level codes, a random table and a width that is a multiple of 8), it calls `RunLaneKernel`. That function copies the error lines into the interleaved 16-bit `laneCells` when `laneSync & 1` is set, runs `RunLaneChannel`, and copies back when `laneSync & 2` is set. Each stream sits at its `kLanePosition` slot within `kChannelLanes`, so a channel occupies only a few lanes per pixel. With AVX2 or AVX-512 registers that leaves room for a second channel. The new `RunLanePair` can fill that room, but the engine has no entry point that hands it two tasks.

I want a pair dispatcher that reuses the single path rather than copying it. So I will pull the validity checks into `TaskRuns`, the lane-form test into `LaneFormRuns`, and the two cell copies into `CellsFromErrorLines` and `CellsToErrorLines`, each keyed on its own `laneSync` bit. `RunLaneKernel` and `DispatchKernel` then behave as before, and the pair path moves cells with exactly the same code. That matters because a channel may alternate between paired and alone, and its cells must be in the same form in both cases.

The pair path first validates both tasks and returns `kKernelBadTask` if either fails. It pairs only under these conditions. Both tasks must run in the lane form. They must share the same `lanes` object, and its set must be at least `Avx2`. Both must carry `levels`, because `RunLanePair` reads levels, not converted values. Width, direction and `thirdSplit` must match, since one `LaneLine` describes both. `noise` must match as well, because `LaneLine` carries a single noise pointer. The output pointer for b is adjusted for right-to-left the same way as a's. `bytes` is `width / 4`, because only two- and three-stream kernels get a pair entry. One stream has no pair form, and `RunLanePair` returns false for it anyway.

An edge case is `RunLanePair` returning false after both tasks' cells have already been loaded. Its contract says it does nothing in that case, so the error lines are untouched. When I then fall back to `DispatchKernel` on each task, the reload is just a repeat of the same copy. Only `CellsToErrorLines` writes back, and it runs only on success, so the fallback never writes stale cells. In the fallback I ignore a's return value. Both tasks have already passed `TaskRuns`, so it can only be 0.

Outside this file, the header has to declare `HalftoneLinePairVDS2` and `HalftoneLinePairVDS3`. The lane setup needs to pick the pair kernel when the lanes are AVX2 or wider, the conversion makes levels, and the channel kernel has a pair form. The pool also has to take ready tasks two at a time. The actual two-channel register work lives behind `RunLanePair`, and that still needs its own check for each lane set.

The test should run several channels over many lines in an arbitrary per-line mix of pairs, singles, and one pair plus two singles. It should alternate direction and cover AVX2 and AVX-512, two and three streams, with and without the third split, and widths down to 8. The channels should differ in content (noise, light highlights, sparse, near full). Their random indices should start at different values (65530, 3, 40000 and 65535) so they wrap at different pixels. Every channel's output bytes, final random index and error lines must equal the reference's on every line.